The reader for one "E17.10" calibration field in the message calibration module is a private, hand-written parser. Calibration text in other modules is stored in the same fixed-column form, so the rules (blanks ignored, a blank field reads 0, implied decimals without a point, an exponent with E, D or only a sign) should live in one shared place, not be copied per module. The current reader also changes the caller's value before it rejects a non-finite result. I want one documented, tested reader of fixed-column reals and integers. On any failure it must leave the value untouched.

Today `read_field` copies the non-blank characters of the field into a `std::array` of `kFieldChars + 1`. It builds a number string in a second fixed array and hands that to `strtod`. The rules are: an optional sign, then digits with at most one point. Then comes an optional exponent, led by E, e, D or d, or by a bare sign, of at most three digits. Without a point the exponent is lowered by `kFieldDecimals`. The buffers are sized from the field width constant, so the parser is tied to this module's field width. It is probably not usable as is for other fixed-column fields. The result handling also has a flaw: it assigns `value = negative ? -v : v` and only then returns `std::isfinite(value)`. So an overflowing field reports failure but leaves an infinity in the caller's variable.

I plan to move the parsing into `ImCalTokens`, next to `iftok` and `dftok`, as `fixed_real(field, decimals, value)`. The number of implied decimals becomes a parameter, so other formats can use the same reader. It builds its strings with `std::string`, so the field length no longer matters. It checks `isfinite` on the parsed magnitude before it stores anything. I am adding `fixed_int` in the same place, since integer columns have the same blank and sign rules. It rejects a point or any non-digit. It only accepts values that fit in `kMantissaMax` after the sign is applied, so -2147483648 passes and 2147483648 does not. `read_field` then becomes a single call that passes `kFieldDecimals`, and its long comment shrinks. The full rules move to the header comment of the tokens file.

The edge cases have to stay as they are. A blank field is 0 and succeeds. A lone point, a lone sign, a second point, stray letters, an exponent letter with no digits, and an exponent of more than three digits all fail. With no implied decimals, "25-1" means 2.5. Blanks inside the number are squeezed out. After the move, this file's includes for `<array>`, `<cmath>` and `<string>` may no longer be needed, and that still needs a look. The tokens file needs `<string>`.

The test should be a table of fields, each with a decimals count and an expected result. The caller's variable starts at a sentinel, and every rejected field must leave that sentinel in place. That pins down the "unchanged on failure" contract that the old code broke for non-finite values. The integer cases should cover the bounds at 2147483648 and -2147483648, plus internal blanks and signs.